A file cut short, by an interrupted copy or a full disk, should never be processed quietly as if it were simply shorter. When the container's header states how much audio follows, a run on a truncated copy must fail, report that the input ended early, say that the output was not written, and leave any existing output untouched. That has to hold for WAV, AIFF, W64 and AU, not only for one format. Also, the process tests leave their captured standard output and error in the shared temporary folder and reuse them across tests; each test should get its own and clean up after itself.

The ProcessExe fixture gives each test a fresh folder, but `out` and `err`, where the child's standard output and error go, are fixed paths in `fs::temp_directory_path()` built only from the pid. Every test in the process writes the same two files, and TearDown removes only the folder, so those files stay behind after the run. I want them to belong to the test. I'll place them next to the test folder, as the folder path plus ".out" and ".err", assign them in SetUp before the first `Run` (which already reads `err` on failure), and remove them in TearDown along with the folder. Putting them inside the folder would make them show up in the `Names(dir)` checks that other tests use, so alongside it is better.

The real need is truncated input. libsndfile reads whatever frames are present and says nothing when the header promised more. The existing test AnInputThatEndsEarlyFailsAndKeepsTheOutput covers a damaged FLAC. What still needs checking is whether the product compares the frames it received with the frame count the header announces for every format that has one. I want a test across formats that fails if any of them slips through. Any code change in the reader belongs elsewhere, but the messages the test relies on, "ended after" and "out.wav was not written", come from the existing failure path.

For inputs, `in.wav` already exists from the demo. AIFF and W64 I can make with the tool itself through `--bypass`. AU I'll build by hand, since that avoids depending on the writer. First I check that "data" sits at byte 36 of the WAV, so the PCM starts at 44. Then I write the 24-byte ".snd" header as big-endian words: offset 24, data size, encoding 3 (16-bit linear), 44100, 2 channels. The samples follow with each pair of bytes swapped to big-endian. Because the AU header states the data size, AU qualifies as a format that announces its length.

For each format, the test first runs the whole file to a scratch output to prove it reads cleanly. It then writes the first half of the bytes to a file named "cut" plus the original extension, in case type detection looks at the name. It puts "precious" in out.wav and expects exit status 1, both messages, and out.wav unchanged. Cutting at half the file size lands well inside the audio for all four formats, since the headers are small next to 8 s of stereo. SCOPED_TRACE names the format in any failure, and the cut file is removed each time so later steps do not see it.

Edge cases I'm leaving alone: a cut landing exactly on the header boundary, and formats without a length field, where an early end can't be detected from the header anyway. The test pins down one rule: for each container that states its length, a short read is an error, and the output file is not replaced.